The memory-routine tests do not build or pass on Windows. Blocks are allocated with std::aligned_alloc, which the Windows run-time library does not provide. The selection test compares the selected pointers with std::memcpy and std::memset, and those addresses differ between modules there. The wider test suite is being made to run on Windows as well. This file should compile and check the same behaviour on both platforms, without weakening what the tests verify elsewhere.

Today randomBlock gets its 64-byte-aligned kSpan buffer from std::aligned_alloc. The Windows run-time library lacks that function, and its free could not release such a block anyway. On Windows I therefore switch to _aligned_malloc(kSpan, 64), which takes its arguments in the opposite order. The blocks must then be released with _aligned_free rather than free. I still need to find where these blocks are freed and make that platform-specific too.

In SelectionByFeatureBits, standardCopy and standardFill are std::memcpy and std::memset, and the loop compares them with what the library selects when neither SSE nor MMX is set. On Windows each module takes memcpy's address through its own import stub, so the library's pointer will never equal one taken in the test. Comparing against the CRT another way would still hit the same stub problem. Instead, on Windows the reference becomes selectMemcpy(0) and selectMemset(0). That alone would make the "no features" case trivially pass, so I first assert that these references are neither memcpyMmx/memcpySse nor memsetMmx/memsetSse. Correctness of what the routine actually does is still covered by agrees(). The rest of the loop, including the SSE-over-MMX cases and the edx values tried, stays as it is. Other platforms keep the direct std::memcpy and std::memset comparison.